The main roster window has "发送..." and "接收..." menu entries, but they do nothing: nothing is connected to them, and they are not among the actions whose enabled state follows the operator's rights. Operators cannot send rosters to a folder or take rosters in from one through the main window. Sending and receiving should open the exchange wizards. Each action should be enabled only for operators holding its right. After a successful receive, the roster list and the roster that is open should show what is now stored, so the user does not go on working with stale data.

Right now the main form's action table lists actFileSend and actFileRecive with their rights constants, kFuncSendRosters and kFuncReceiveRosters. Their flag is false, unlike actFileSave or actFileExport, which have it true. The flag is probably what tells the rights pass to gate an action. BuildActions also connects nothing to these two, so triggering either has no effect. The exchange layer already has the transfer code in RosterSend and RosterReceive, and it now has shared wizard forms, so the missing piece is on the main form's side.

I'll set the flag to true for both entries so the existing rights handling enables or disables them, and I'll connect them to two new handlers. The send handler only has to show the send form. The receive handler needs more care. I'll note the current MCID before showing the wizard and return early if the wizard reports nothing received. Otherwise I'll call RostersChanged with the previous id so the combo box is rebuilt. A received roster can overwrite the one being edited under the same id. So if the previous id was valid and the session still has it as current after the refresh, I'll reopen it with OpenRoster so the sheet shows the stored layout. I reload the open roster instead of trusting RostersChanged to do it, because RostersChanged probably keeps the selection and does not re-read the content.

There are edge cases. If no roster was open, the previous id is negative and nothing gets reopened. If the open roster was removed or the selection moved during RostersChanged, the id check skips the reload. If the wizard is cancelled, the list is left as it is.

The tests need the modal-driver helpers and the folder-dialog seam so they can run the wizard without a real file dialog. First, a table-driven test with IsAdmin off sets the rights to 206060 only, then 206070 only, then none. It checks that send follows the first right and receive follows the second. Second, a round-trip test:
- insert rosters 3 and 5 and send both to a folder;
- give roster 3 roster 5's layout in Pub_MCExInfo, then delete roster 5;
- open the form and check that only "人员名单" is listed and the sheet shows "学历情况" at row 2, column 1;
- drive the receive wizard: choose the folder, go to the next page, check every item in the second page's tree, go to the next page;
- answer yes by default to the prompts.

After the receive, the test should see "提示:接收完毕" as the last message and both names in the combo. Roster 3 should still be current, and the sheet should read "人员名单" again, which shows the open roster was really re-read. The test restores the previous folder dialog afterwards.

Other files also change. The exchange test-support header moves into a support subfolder, and its includes need updating. The main form has to include the exchange forms header.